When a number is called by mistake in the real game, there is no way to take it back. Once it is recorded, every ticket has it marked and stays that way. The user has to reset tickets or start again, and either way loses the rest of the game's state. The user wants to undo a mis-call, either the last one or one picked from the called-numbers list. Every open ticket should then show the game as if that number had never been called. Without this, one typo makes the ticket tracking wrong for the rest of the game.

The ticket scroll box edge has two inputs today. Input 0 is a menu item routed through the index-to-channel router. Input 1 is a called number, which goes to `CheckAll` on the inline code. That code fans it out through `tickets` with the `kCheck` command. The inward command enum ends at `kFill`. So a number can only be pushed into the tickets. Nothing carries a "this call was withdrawn" signal to them. The game window can now report removed moves, and the main form routes that report into the ticket list's input 2. The scroll box has to accept that input and pass it on.

I give the edge a third event and wire it to a new `TakeBackAll` on the inline code. That handler loops over the tickets, the same way `CheckAll` does, but through a separate `takeBack` link. I append `kTakeBack` after `kFill` in the command enum, so the existing commands keep their numbers. Then I deliver `allTickets.takeBack` to `tickets` with that command. I could instead reuse the menu router with a new channel, but take-back is a game event that carries a number, like a check, not a menu choice. Giving it its own input keeps the menu numbering as it is.

On the ticket side, the panel's inward command list is a resource. "takeback" has to be appended after the described lines. The connection is guarded by the size of `innerEvents`, which probably covers an old resource. A test should record a few calls, take one back, and check that only that number is unmarked on every ticket. It should also check that an unrelated number, or a take-back with no tickets open, changes nothing.